When saving the profile fails after a new picture has already been copied in, the leftover copy is meant to be deleted. If that deletion also fails, the user should hear about both problems: first a warning naming the temporary picture that could not be removed, then the error that the profile could not be saved. The form should keep what was typed, and no picture should be recorded as saved.

The existing FailedProgressSaveRemovesTheCopy test covers only the normal path: the progress save fails and the copied picture is removed. Nothing covers a removal that fails too. Such a failure is hard to cause in a test. Plain permission bits do not stop root, so the test relies on the FS_APPEND_FL inode flag, set on the pictures folder through the shared FolderFlag helper. With that flag, files can be added to the folder but not deleted, so the copy is made but cannot be cleaned up. The progress save is made to fail by first creating a progress.tmp folder next to the progress file, with a "blocker" entry inside it. Where the file system has no such flags, the test skips rather than passing falsely. The save call runs inside the flag's scope, so the flag is cleared before the assertions and the fixture can still clean up afterwards.

The test should pin down that there are exactly two boxes, in order. The first is a warning titled "Could not remove temporary picture" whose message ends with the path of the single file left in the pictures folder. The second is an error titled "Could not save profile". Also, saved_picture() stays empty and full_name still reads "Ada". The save code probably needs a look to make sure it reports the failed removal before the save error instead of ignoring it.